The benchmark that compares kvlab's RX4070 driver with bare libmodbus runs Modbus RTU only on lines that keep a real wire's time, at 115200 and 921600 baud. Many real setups keep no time at all. A software slave on a pseudo-terminal pair, or a USB device that ignores the baud rate, answers at once. We have no figure for how the driver's per-request overhead compares with the library's on such a line, and that is where the overhead shows most. The benchmark should also measure an RTU line set to 9600 baud that answers at once, and report it under a name that tells it apart from the paced runs.

Today the benchmark walks a fixed array of baud rates, kBauds, holding 115200 and 921600. For each rate it builds a SerialBench whose RtuLine is given RtuOptions with that rate, 'N' parity and one stop bit. Every such line paces its bytes at the line's rate. The benchmarks are then registered under names like "RtuInputsInPairs/115200", built from the baud number. There is no way to ask for a line that answers immediately.

The simulator side now has what I need. RtuOptions gains noWireTime, and RtuLine::Run takes its character time from WireCharTime(), which is zero when noWireTime is set. With a zero character time the 3.5-character silence before each answer is zero as well. So all I have to do is pass that option through. I could add a parallel array of flags, or treat a magic baud value as unpaced. A small struct pairing baud with a paced flag reads better, and it keeps each run's description in one place. An OptionsOf helper turns the struct into RtuOptions, setting noWireTime to the opposite of paced. wireBaud is left at its default, since the benchmark has no use for a faster far wire.

Naming matters. The unpaced line is set to 9600, and the device port string still carries its baud (for example "RX4070,1,<path>,9600,N,1"), so the driver and the bare master both open it at 9600 as usual. But "9600" alone in the benchmark name would suggest a slow, paced run, the opposite of the truth. So SerialBench gets a name: the baud for paced lines, with "-unpaced" appended otherwise. RegisterAll uses that name in both the benchmark names and the labels in place of the bare baud. The baud member stays, and the setup loop still takes the number for the port string from the kind. The header comment should say the new kind of line exists and what it stands for.

One edge case is the driver's look for unasked bytes before each request. On a timeless line it costs nothing waiting on the wire, so the measured ratio mostly shows software overhead. That is the point of the run. The pairing scheme still keeps machine noise out of the ratio. The setup must still fail clearly if the line does not start, as it does for the other kinds.

Testing the benchmark itself is light: it should register and run three serial variants, with the unpaced one named distinctly. The simulator's own test already checks that a no-wire-time line reports a zero wire character time while CharTime still follows the setting, and that a master gets its answers.